Stopping a running encryption or decryption is too abrupt. The close box stops the run and quits with no question asked, so one stray click throws away a long run. Esc should also be a way to stop, and both should first ask whether to stop, saying that the target file stays as it was. After any run, the page should say that the work is over and whether it succeeded. Enter should do the natural next thing. Going back and forward again should ask again about an existing target. The progress bar should start empty on every run.

Today the close box on the processing page stops the engine and the wizard ends. The current test pins exactly that: `ended` stays 0 while the close is handled, becomes 1 afterwards, the target still reads "keep", and no message is shown. Nothing asks first. What Esc does during a run is probably not defined, and it needs a look. When a run finishes, `Go` sets only the status line. A stopped run falls into the same `!ok` branch as a failure, so it reads as "could not encrypt". `Label1` and `Label2` keep their "working, please wait" wording. `Go` takes the state as const, so `ReplaceTarget` and `TargetChecked` survive the run. The replace question is then skipped when the user goes back and presses Next again. The bar is also never reset, so a second run starts drawn at 100 %.

The cause of each problem is state that nobody resets plus a close path with no gate. I want one confirmation, shown the same way for the close box and for Esc: "Остановить выполнение? Файл-приемник останется прежним." with `YesNoInformation`. On No the run carries on. On Yes the close box stops and ends the program, while Esc only stops and leaves the user on the page. There the status shows "Операция остановлена: файл-приемник не изменен." as its own branch, separate from the failure text. The existing rule stays: a stop is the user's own doing and gets no error box. I could give close and Esc separate dialogs, but one shared question keeps the wording in a single place.

After the run, `Go` should clear `ReplaceTarget` and `TargetChecked`, because that permission was given for this run only. The page title becomes "Готово" or "Не выполнено", and `Label2` says the work is done. Screen readers take the title as the page's name, so it matters that the title changes. Focus goes to the natural next button. After a successful encryption that is `cmdExit`. After a successful decryption it is `Command1`, which opens the result. After a failure it is `cmdBack`. At the start of `Go` I restore the working titles and set both the accessible progress value and the drawn bar to zero before the first update.

There are edge cases. The question is modal while the engine is still busy, so the run must be able to finish or keep going behind it. In the test the held source is released only after the answer, so `endedDuringRun` stays 0 in every case. A No must not leave a half-written target or stray files. The directory listing must stay exactly held, plain.bin and target. Because the wizard is reused across loop iterations, `ended`, the recorded messages and the source file have to be reset in each one.

The test for the close box becomes a four-case table: close or Esc, Yes or No. Each case checks that exactly one question is shown, with its text and kind. It checks whether the program ended, whether the target still reads "keep", and the stopped status text in the Esc-Yes case. A second test runs three cases: encrypt, decrypt, and decrypt with a wrong password. It checks `focusWidget()` and both titles. Then, on a fresh decryption run, Return on the focused widget must start the launcher with the output path.

A third test writes "mine" into the target after a successful run, goes Back, and presses Next. The replace question must appear. Answering No keeps the password page up and the file unchanged. Answering Yes runs again. A resize recorder on `shpS` must see the first width as 0 and the last as `shpB`'s width. Elsewhere, the accessibility test's expectations need adjusting alongside this.